On the web page, each settings change is written to storage inside the keystroke that makes it, so the write delays the frame that shows the keystroke's result. The result should appear first, with storing done right after. A failed store must still be reported, and nothing should be lost when the page is hidden or closed.

Today the page runs without write-behind because it has no threads. So Save in the settings store loops WritePass over every pending file before it returns, and the keystroke's frame waits on storage. The store already keeps pending changes that loads see at once, and RetrySettingsWrites already writes what is pending and tells a failure. That makes a cheap deferral possible. A save can leave its change pending and call a hook, and the page can then call RetrySettingsWrites after the frame, or at once when it is hidden or goes away. In this file that means exporting a kv_settings_store entry that only calls kv::RetrySettingsWrites, which needs the SettingsStore header.

I am not tying this to write-behind, because the page has no writer thread. Clearing the hook has to flush what is pending. A test should show several things. A save only asks for a write, loads and the downloaded bytes show the change at once, the retry writes every change made meanwhile or tells the failure, and clearing the hook makes saves write at once again.